A cancelled invoice, credit invoice or advance invoice still prints its PDF as if it were live. It asks for payment by a due date, says "total payable", or promises a refund or set-off. The PDF of a cancelled document should say at the top and in its header that it is cancelled, and it should ask for nothing, so readers are not misled into paying.

Right now the payment sentence comes from `invoice_payment_text`. It chooses between a credit settlement sentence, a paid sentence, or the `due`/`no_due` sentence with date and IBAN. The header caption is either `credit_note_for` or `due_date`, and `total_payable_label` switches to "total" only for credits or recorded payments. Nothing looks at `view.cancelled`. The payment texts table in this header has sentences for due, no_due, paid and credit settlement, but none for cancellation. I'll add a `cancelled` row and a `cancelled_credit` row, the credit one saying nothing is refunded or set off, plus a `pdf_cancelled_text(language, credit)` accessor next to `pdf_credit_settlement_text`. The label count then goes up from 95 to 98, for a status caption, a cancelled label and a cancelled notice.

The cancelled branch has to run before the credit branch in each place: payment text, due caption ("status"), due date text, and the total label. Otherwise a cancelled credit would still name its original invoice or offer a set-off. The notice box at the top shows the cancelled line in bold, above any proforma notice. A test should cover a cancelled invoice, its credit and an advance invoice, checking that the PDF says cancelled, that no due date or payment request appears, and that the sums still add up.